The geometry tree in the info/edit panel grows slow on large drawings. Rebuilding it for a document of many entities, and adding or removing a single entity afterwards, costs far more than it should, because the work scales badly with the number of rows. The tree should become cheaper to build and to update, but nothing the user sees may change. Each entity keeps its class's text and icon, and each block reference keeps its own block's name. Layers keep the document's order. A new entity appears right below its expanded layer's rows, and no existing row moves.

Today every entity node is built on its own. During a rebuild, `GeoTreeEntityNode` runs once per entity, even though all entities of a class get the same text and image. `NewItem` hands out `++m_LastNode` and records the item in an `unordered_map` keyed by id. Each `TGeoTreeItem` is a separate heap allocation. The view also treats every row as possibly having children and a height of its own. After a row is added or removed, Qt lays out every row of the expanded layers again. It asks each node whether it has children and whether it is expanded, and it measures the row heights. On a big drawing these costs add up to the slow rebuild and the slow incremental update.

I plan to attack each cost where it arises. A small per-drawing cache will call `GeoTreeEntityNode` once per dynamic type, found by `typeid` and kept in a short vector, because a drawing holds few classes. Unlisted classes are cached too, as an empty result, so they stay cheap. Blocks cannot share a node, since the text holds the block's name. For `TBlock2D` and its descendants, the cache marks the class as per-object and builds the node each time into a single slot. That slot is valid only until the next call, which suits a loop that copies the node straight into an item.

On the view side, entity items get `Qt::ItemNeverHasChildren`, and the tree sets `setUniformRowHeights(true)`. Every row is one image-list icon beside one line of text, so measuring one row is correct. The id-to-item map becomes a vector indexed from `m_FirstNode`. Ids only grow, deleted slots become null, and `NewItem` takes the id from its caller. The items come from a slab pool so that the nodes of one layer sit together in memory. Under the address sanitizer they still come from the ordinary heap, so use-after-free detection keeps working.

I could instead have kept a per-entity call and only sped up `GeoTreeEntityNode` itself. But the text conversion already shares strings through `NodeText`, and the call itself is what repeats. A cache keyed by the object's address would also be pointless, since entities are unique. The per-class cache with a per-object exception is the smallest step that holds.

The edge cases are where the cache could quietly go wrong. Two references to the same source block, a reference to a different block, and ordinary entities interleaved across layers must all come out right. Uniform heights and the never-has-children flag must not shift any geometry: a new row under an expanded layer has to sit exactly one row below the last, at the same height, and an entity added under a collapsed layer gets no visible rect. The benchmark comments and the layer table also need a look, so that the measured operations still describe what happens.

So I want two tests. The first builds BOLT and NUT source blocks, adds lines, circles, points and block references interleaved across layers 1 and 2, and checks the whole described tree. Each row must show the class text and image, each block must carry its own name, and each layer must keep document order. An entity added after the rebuild must get its class text too. The second expands one layer, records the rects of its three lines, and then adds a line there and a point to the collapsed layer. The new row must sit at `bottom() + 1` with equal height and be hit by `itemAt`. The hidden point must have an invalid rect, and the old rects must be unchanged.